The workbook model's operations, formatting a range with ChangeFormat, writing .xlsx and .xls files, and saving by format, all report failure through the COM dispatch Status type, with its HRESULT code and text. That ties the workbook layer to the dispatch layer. It cannot be built or tested on its own, and every refusal is stamped with an exception code that means nothing there. These operations should report success or a plain failure reason through a result type that belongs to the workbook layer. The refusal messages should say the same things they say today.

Right now ChangeFormat returns Status. It refuses a rectangle in two places. The first is when it is too large: whole rows or columns count lines, and any other block counts area, against kMaxCellsPerCall. The second is when the crossing cells of whole rows or columns would exceed that limit. In both cases it builds Status::Error(hr::kException, ...) with a message naming RectAddress(rect) and the count. Both success paths end in Status::Ok(). The only reason the workbook code needs dispatch.h is this Status type. The HRESULT it carries is always the same generic exception code, so nothing in the workbook layer actually chooses a code.

I'll give the workbook layer its own small result type in workbook_result.h, with Ok() and Failed(message) and fields ok() and message. ChangeFormat will return it from all four exits. The message strings stay word for word, including "crossing cells" and "at most ... cells can be formatted in one call." I considered keeping Status and just moving it. I rejected that because the HRESULT is a dispatch concern. It belongs wherever the automation objects turn a failed workbook result into an error for the caller. Dropping the code here means the caller picks the HRESULT, and it probably still uses hr::kException. That caller-side conversion needs a look at each place that calls ChangeFormat or SaveWorkbookFile.

The same switch has to happen elsewhere for consistency. The declaration in the model header changes, and the header's include moves from dispatch.h to workbook_result.h. WriteXlsxFile's fail lambda and its Ok change. WriteBiff8File's declaration changes and its definition needs the same treatment. SaveWorkbookFile simply forwards whichever writer result it gets. Any callers that read .text must now read .message.

The tests should pin down that the messages survive the move. The Biff8 refusal test already looks for "cell $A$65537 beyond row 65536 or column IV" and "merged cells $IQ$1:$IW$1" and now reads s.message. A ChangeFormat test should check two cases: an oversized block fails with the RectAddress text, and an in-limit whole-row format returns ok(). Both success exits need covering: the whole-rows or whole-columns path and the plain block loop.